After choosing "fit to width" in the PDF preview, zooming in or out does not continue from the scale on screen. It jumps from whatever zoom factor was set before. Zoom steps should start from the width currently shown, so that fitting and then zooming behaves as users expect.

The ZoomIn1 and ZoomOut1 actions probably multiply view->zoomFactor() by a fixed step of 1.25 and switch the view to a custom zoom mode. While the view is in QPdfView::ZoomMode::FitToWidth, its zoomFactor property probably keeps the last explicitly set value and does not track the scale it actually draws at. So after ZoomOut1 then FitWidth1, a zoom-in starts from the old zoomed-out value, not from the fitted width.

The fix is for the zoom actions to first work out the effective factor when the mode is FitToWidth. That means taking the viewport width, minus the document margins, against the page width converted from points to screen pixels. They then apply the step from that factor. Zoom-out needs the same handling as zoom-in. FitWidth1 must still leave the mode at FitToWidth.

The test should check three things. The mode after FitWidth1 is FitToWidth. Two zoom-ins afterwards land at out times 1.25 cubed, which probably depends on the fitted width in the test window being one step above the zoomed-out factor, so I need to verify that. The existing check that a reload keeps zoom and scroll place should still pass afterwards.